When the program starts after a crash that interrupted a save, it quietly finishes or undoes that save. The planner is never told. After an undo, their last changes are gone without a word. The start should tell the planner what happened to the interrupted save: whether it was finished or undone and the changes were lost.

Right now DataModuleCreate calls DataFileSet::Recover(Mappa) before loading any file and ignores what it did. Recover returns nothing, and removeLeftovers reports only whether a new file was found. That result is also discarded. The information exists, but nothing reaches the planner. I'll have Recover return an outcome ordered by loss: none, completed, undone. The data module then turns that into a Hungarian message, keeps it in a member, and exposes it through an accessor. The UI side shows it in a message box only when it is non-empty.

I am keeping the switch in the data module, and not in Recover, because the wording is user-facing and belongs with the module. The None case has to clear the notice, so a later start stays silent. A test should create a fresh TDM and pin down several cases:
- the exact completed text;
- "visszavonta" for a commit record whose roll-forward fails;
- "visszavonta" for a rollback record;
- an empty notice on the next start;
- with no record left, a lone ".old" file means completed, and any ".new" file means undone.